The settings dialogs each build their mutually exclusive radio-button groups by hand. The chart view's Display choice (Color/Monochrome) and the model's Integration Style choice (Runge-Kutta 4/5 or 7/8) repeat the same boilerplate of group box, layout, button group and per-button control ID. This duplication should be folded into one shared way of building such groups. Each dialog should look and behave exactly as it does today, with less code to maintain.

In CChartViewPropsDlg::BuildLookColumn I currently create a "Display" QGroupBox with a QHBoxLayout and a QButtonGroup. Then I loop over the Color and Monochrome pairs, calling MakeRadio for each and adding it to both the button group and the layout. The model properties dialog does the same thing for Integration Style, except it stacks the buttons in a QVBoxLayout. Since MakeRadio only creates the button and sets its control ID, every caller still has to wire up exclusivity and layout on its own. Whole-group construction belongs in the shared controls file.

So I replace MakeRadio with a helper that takes a title, an initializer list of (text, id) pairs, and an inRow flag that chooses a horizontal or vertical box. Display passes true to stay horizontal. Integration Style relies on the default, which should be vertical; I still need to confirm that the header declares that default. I also drop the QButtonGroup and QRadioButton includes from the dialogs and add QButtonGroup to the helper's file, which already includes QRadioButton. Any other callers of MakeRadio need to be found and moved over. A test should check that each group holds exclusive radios carrying the expected control IDs and laid out in the expected direction.